When the speech engine refuses a speed, the speed label still shows the value as if the engine had taken it, so the operator cannot tell the setting has no effect. Also, when the serial port is held by another program at speech start, a message box stops everything and waits for an answer. The refusal should show in the label, and the held port should be reported as a notice that needs no answer.

Today, when the engine rejects a speed (for example 20 when the engine's minimum is 100), the setting is stored and the label reads "20 mot(s)/min.", while the engine stays at 120. The stored value and the label agree, but neither matches what is heard. I keep storing the refused value so it survives a restart. The label gets a " (refusée)" suffix, so it reads "20 mot(s)/min. (refusée)". The test checks the label, the parameter 30 value "20", and that the engine speed stays at 120.

For a port held at speech start, the report currently goes into dialogs.messages, which is a modal path. A held port does not stop the sending: the rest of the start steps are skipped and the text becomes enabled again. So it should be a notice that needs no answer. The speech test should expect exactly one entry in dialogs.notices and nothing in dialogs.messages. The release on finish, with RTS dropped, stays unchanged. The radio-link tests probably need the same switch from messages to notices.